The availability-check test file has probes for APIs that are too new for the deployment target, but none for a C++20 standard-library feature that is missing availability markup and so compiles silently. Add a probe for the char8_t codecvt facet so this unmarked case is recorded and exercised.

This file holds a `use` function whose body is picked by a chain of `#elif defined(TOO_NEW_...)` branches. Each branch touches one API that is too new for an older deployment target, such as `clock_gettime`, marked for 10.12. The final `#else` just returns the text size. There is no branch yet for an unmarked library symbol, meaning one that compiles but may fail at load time on an older system. C++20's `std::codecvt<char16_t, char8_t, std::mbstate_t>` facet is probably such a case, and the branch's comment should say outright that it compiles.

I will add a `TOO_NEW_CODECVT_CHAR8` branch. It gets the facet from a default `std::locale()` through `std::use_facet`, so the facet's id and instantiation are really referenced and not optimized away. Returning `max_length()` keeps the int return type. This needs `<locale>`. The test driving these macros still needs a look: probably it has to expect a successful compile here, unlike the marked branches, and it needs C++20 so that `char8_t` exists.